When the simulated bootloader saves its received image, a failed or interrupted write can leave a truncated or half-written file at the target path. The save should land whole or not at all, with any failure still reported and reflected in the verdict.

Right now `finish()` opens `O.Save` with a plain `QFile`, truncating it first, then writes `FImage` and compares the byte count. Truncation happens before anything is written. So a write that fails partway has already destroyed the previous file and leaves a partial image behind, and a later flash or compare could pick that up. The sim state writer has a similar gap: it uses `QSaveFile` but ignores `commit()`'s result, so failures go unreported.

I will route both through the shared `SafeWriteFile(path, data, error)` helper from core/SafeFile.h rather than hand-rolling `QSaveFile` again in each place. Keeping all-or-nothing writing in one helper means the error text comes from one place. The existing message and `FVerdict = 1` on failure stay as they are. A test should check two things: an unwritable path gives verdict 1 and the message, and a successful save holds exactly `FImage`.